Running one conversion is tied to files and to a profile that the frame uses globally. Because of that, the tryout tool has to copy the frame's steps itself: it fills the key table, switches the active profile and rebuilds the failure handling. So it can drift from what the converter program does, and the frame cannot be unit-tested without files. Running a conversion should take a job and a profile already held in memory. It should give back the result text, or the failure message and the note number where it stopped, worded exactly as the program words it.

Today runConverter hands everything to convertAndWrite. That helper reads the exchange job from the argument path and fills note names into a KeyTable. It then loads keys from job.definitionPath and calls converter.step, which returns either the text or a ConversionFailure in a variant. On success it writes the success record. Any exception lands in runConverter's catch, which builds the run-time message from the converter's failure description and state.noteNumber. Reading the job, loading the table, converting and writing all happen inside one try. The tryout tool cannot reuse this. It calls useProfile and loadKeyTable by path, creates its own RunState and carries its own try/catch around the step.

I want to split off the pure part, which I'll call convertJob. It takes the converter, the job, a Profile already read, and a ResultText to fill. It builds the key table from the profile and runs the step with a StepInput. It catches any failure itself and returns a ConversionOutcome: the failure message if any, the kind if it was a run-time failure, and the note number. Catching inside convertJob matters. Otherwise every caller would have to repeat the rule that the message is failureDescription(converter, kind) followed by the note number line. Converters with their own division-by-zero wording would then drift again.

runConverter then only reads the job, reads the profile from job.definitionPath, calls convertJob and writes the record. It still needs its own catch for failures in reading the job or the profile, and in writeSuccessRecord. For that it keeps a local note number. It stays empty if reading fails, and takes the outcome's number after conversion, so a failed write still names where the run was. The step signature also changes, to appending into ResultText and returning an optional refusal. Every converter's step and the tryout tool's runStep and makeTryout need updating to match. makeNotesOnly has to work on the new Profile type too.

A test should drive a small probe converter through convertJob. It should cover success (note number N + 1, text per note), an empty melody (number 1, no text), a refusal at note n, a run-time failure at note n, and a failure after the loop. The last case shows the converter's own description and the N + 1 number.